When an inline element is styled as a block and punctuation follows it directly, the layout breaks. For example, a paragraph holding `<span style="display:block">标题</span>` followed by `：内容在这里。` should show "标题" on one line and "：内容在这里。" on the next, both starting at the same left edge. Instead, the leading colon gets pulled up beside the title, so the text is misplaced and can overlap. Punctuation that follows a box of its own should stay at the start of its own line, and the rest of that line should flow after it.

In `placeGluedWords`, a word that rides on the one before it (`word.rides`) is glued to the end of the current chain whenever `inChain` is set. It is moved across to `chainEnd`, and when it sits at or below the carrier's bottom it is lifted onto the carrier's line. Nothing checks whether rider and carrier belong to the same line box. In the failing markup, "标题" sits inside a span that is display:block, and the full-width colon sits in the paragraph's own lines. The colon still counts as riding on "标题", so it is dragged up onto the title's line. A rider that is not handled by that branch simply returns without getting a measured width.

The fix I want is to remember, when a chain starts, which box holds the carrier's lines, and to glue a rider only when it shares that holder. A small helper can find that holder by walking up from the element's parent to the nearest ancestor whose display is neither inline nor inline_text. It returns null if it reaches the root first. The block span then becomes the carrier's holder and the paragraph becomes the colon's, so the two no longer match. I prefer this to reasoning about y positions, because the comparison of y with the carrier's bottom is already used to decide the lift and would be fragile here. When no holder is found, two null holders compare equal, which keeps the old gluing in that case.

A rider that is not glued also needs proper handling. I plan to give it its measured width, add that width to `shift`, and set `line` to its placement, so that whatever follows it on its own line moves along instead of overlapping it. That also changes what `line` means, from "the carrier of the chain" to "where the words that set shift end", so the comment should say so. This path now covers riders seen outside any chain too, so I should check that those cases still lay out correctly.

For the test, I'll turn the fixture's static `layOut` into a free `layOutPage` function so that a plain TEST can use it beside the parameterized suite. At width 375 the test should find exactly two lines, "标题" and "：内容在这里。". The second line's top must be at or below the first line's bottom, and both lines must share the same x origin.